The test helpers leave their own raw socket descriptors open when a test peer goes away, so descriptors can leak between tests. A test also cannot drop one peer and wait for the server to report it disconnecting. Test-owned descriptors should close automatically when no longer held.

Today the test support code hands out plain ints for the sockets the test itself opens, the peers that sit outside the code under test. Nothing closes them when a helper object is replaced or goes out of scope. I want to extend the loopback reset test so that, after the reset, it assigns a fresh Peer over b and waits for "Disconnect CliIdx=2 (cnt=0)". That only works if replacing a peer really closes its socket. So I'm adding a small move-only owner in test_support. Its default value is -1. The destructor, defined in the source file, closes the descriptor when it is 0 or above. A move construction leaves -1 behind in the source.

For move assignment I swap rather than close first. The old descriptor lands in the moved-from temporary and is closed when that dies, and self-assignment stays harmless. Peer probably needs to hold one of these, which is still to check. The test should pin down that the reset is reported with its reason, that the other client keeps working, and that dropping b reports a normal disconnect with the count at zero.